Some lines in the test sources run past the project's line-length limit: long loop headers, declarations, assertions and string literals. They should be wrapped to fit the limit, with behaviour unchanged, so formatting checks pass and the tests stay readable in normal editor widths.

In the locale test, two lines are too long. One is the range-for in commaLocaleName that loops over the candidate German locale names. The other is the declaration of `previous` in NumbersIgnoreTheProcessLocale, which installs a global locale that uses CommaDecimals. The fault-matrix tests have the same problem. There, the convertInFolder signature, the EXPECT_EQ calls with streamed context, the offsets array, the braced list of count strings and the awkward-path names all run long. The cause is only layout. Nothing about the logic needs to change.

I break each line where a formatter would: after the colon of the range-for, after the `=`, between arguments, and before `<<`. I keep each expression whole. The long UTF-8 path literal I split into two adjacent string literals. The compiler joins these back into the same string, so the escape bytes and the trailing comment stay as they are. The tests still need to run exactly as before, and no new assertion is needed.